The test suites get several warnings from the project's static analysis (clang-tidy style) checks. In this test, a cast is repeated on one line, and a byte bound is computed in int and then compared to a size_t. The warnings should go away without changing what the tests check, so that new warnings stand out.

Two spots in this test draw warnings. In the records helper, the length of each text field is declared as ISC_USHORT and then set from ISC_USHORT(text.size()), so the type is spelled twice. Writing it with auto takes the type from the cast and stores the same two bytes at kTextOffset. In the cache test, the bound 4 * 16 * 1024 is multiplied in int and only widened when it is compared with mostBytes. The value is small and cannot overflow, but the analyzer flags the widening all the same.

I'd rather start the product from std::size_t{4} than put a cast around the whole expression. That way the multiplication happens in size_t, the type of the comparison, and the limit keeps its value. It also matches how I'm handling the kBlocksHeld * 100 * 1024 bound in the sibling test. mostBytes is probably a size_t, since it is fed from heldBytes() elsewhere, but that is worth a quick check. Neither edit changes behaviour, so no new test is needed. The existing assertions should still pass unchanged.